In the query frame, a long scope description is cut off in its one-line box, so the user cannot read the whole choice. The line should wrap onto a second line and grow the row, with the frame taking the extra height, so the full text stays readable.

Today Edit3 in TQryFrm is a QLineEdit. The surrounding code builds it with MakeShowEdit at a fixed 21-pixel height in Panel3. A line edit never wraps, so a long scope choice is simply cut at the box's edge. The field is only for display, so an editable widget is not needed. I'll make Edit3 a word-wrapping QLabel. To keep its look as a field, it gets a sunken styled frame, a small margin and a filled background in the sum-row colour. That is simpler than trying to scroll or elide a line edit.

Once the text can wrap, the label's height has to follow it. The panel and the frame must then grow too, or the second line is clipped. I'll add a private FitScopeLine that sets the label to the height its text needs. It then lets the frame follow, probably by re-stacking the panels the way FitRows does. Every place that sets Edit3's text still needs a look to call it. The button beside the label should probably stay on the first line.

A test should set a long scope text and check that Edit3's height grows past one line. It should also check that the frame's height grows with it, and that a short text keeps one line.